When the standalone host starts and the state it saved last time is damaged, the user needs to know, and the damaged file must not just disappear. Wanted: the program reports that the state could not be restored, names the place it was moved to, still starts playing, and on a clean exit writes a fresh, valid state in the usual place.

Right now the standalone ALSA test only checks that a state file exists under the data home after a SIGTERM exit. Nothing covers a state file that cannot be read back, so what happens in that case is unclear. Probably it either refuses to start, or quietly writes the new state over the bad one so the user never learns their settings were lost. I want a third outcome. The damaged file is renamed to the same path with ".unreadable" appended. The user gets a message saying it "could not be restored; it is kept as" that quoted path. Startup continues, so the later save lands at the original path. Moving the bad file aside is better than deleting or overwriting it, because the user can still look at it or recover it.

While I am in the app, the loading paths use "fail(...) == kExitOk" to return false, which reads badly. A small refuse helper that reports the error and returns false makes those returns plain, and any new restore step can probably use it too. The test writes "not a state" to the state path, then starts rz with the null ALSA device. It checks that the program still reaches "rz: playing", that the message names the exact ".unreadable" path, and that it exits with 0. Finally it checks that the first eight bytes of the saved state are "RZ_1.0.0", so a real state has replaced the garbage. One thing still needs a look: what happens when a ".unreadable" file is already there from an earlier run.